The info screen and the specials bar each decide on their own whether the player may put a chosen super power into a slot. Both refuse a power that is already in another slot or whose other tier is equipped elsewhere, and both then show "You must deactivate X before activating Y." The two copies have already drifted apart in how they look up the power, compare names and word the message. The rule should live in one place, so that both screens refuse the same choices, play their sound and give the same message.

In the info screen's ChoosePower, once a row is selected, the code does several things inline. Unless the text is filler, it refuses a power already named in any slot's infoLabel. It plays INTERFACE_CHECKBOX. It finds the power through PowerIndex and works out the other tier, an odd index pairing with the even one before it. If that other tier is in game.equippedPowers and is not what the choosing slot already shows, it opens the confirmation screen. The specials bar has its own OtherTierEquipped, which differs in small ways. It uses SuperPowerIndex and never checks for -1. It compares names with a case-insensitive SameText where the info screen uses Is. It puts the chosen text into the message where the info screen uses the looked-up name. It reads its slot labels from a private kSlotLabels table. These are the kind of differences that show up as inconsistent behaviour.

I'll move the whole decision into a shared helper in power_choice.h. It takes the form, a pointer to the PowerSlotControls member that names each slot's label, the slot being filled, the chosen text and the sound to play, and returns false when the choice is refused. The info screen passes &PowerSlotControls::infoLabel and its checkbox sound. The specials bar passes its hud label. That means PowerSlotControls has to carry the HUD label and arrow names, so the specials bar can drop its three private tables and read kPowerSlotControls like the info screen does. A member pointer seemed neater than two near-copies, or a flag that picks between the screens. The kivo/support/format.h include goes away here because the message is built inside the helper.

Tests should cover both screens. Choosing a power whose other tier sits in another slot shows the deactivate message and leaves the slot unchanged. Re-choosing over the same slot's own other tier is allowed. A power already in another slot is refused. Filler text is never treated as a duplicate.